The full report's day figures for an employee depend on the order in which the server returns that employee's reasons. Two reasons can start on the same date, for example a one-hour doctor's visit and a several-day sick leave. When the visit comes first, the leave no longer covers a day without passes. The result should come out the same whatever order the server returns them in, so tests need a way to feed the same reasons in reverse order.

The file I am changing is a test helper. Today it can read a table's rows out as strings, but it has nothing that changes row order. To prove the report ignores server order, the day-recording test report will reverse its loaded Reasons right after OpenData, then run the same data both ways. So I need a helper that reads every row's field values, nulls included, empties the table by deleting from First until IsEmpty, appends the rows back last first, and leaves the cursor at First. I read the values through Fields(i).Value() and write them back with SetValue. That copies each value exactly instead of going through text, so dates and booleans survive unchanged.

The test has to pin down several things for a day with no passes. In both orders the leave must cover the full 09:00–18:00 day. The reason text must be "Врач,Больничный", and the following days must stay fully excused.